Two test files each carry their own copy of a helper that collects the visible help windows among the application's top-level widgets. The copies are identical and will drift apart the next time one of them is touched. I want a single shared way for UI tests to ask "which windows of this kind are showing right now", usable for other window classes too, not just the help viewer. Both the help-viewer tests and the main-window help test should use it. Their checks must stay the same: how many help windows are open, which one, and that none remain after closing.

Right now the help viewer test and the main window test each define a file-local OpenViewers() in an anonymous namespace. Each one walks QApplication::topLevelWidgets(), keeps the widgets that qobject_cast to CHelpViewer and report isVisible(), and returns a QList<CHelpViewer*>. Nothing in it is specific to the help viewer except the cast target. So the obvious step is a template parameterised on the widget type, placed in a header under tests/support. It returns QList<T*> so existing comparisons like QCOMPARE against QList<CHelpViewer*>{viewer} still type-check. I'm calling it VisibleWindowsOf<T>().

I prefer the header over moving OpenViewers into one test and including it from the other. Test files shouldn't depend on each other, and a name tied to CHelpViewer would have to be copied again for the next dialog type. The template stays header-only, which is simplest for test support code. It has to include QApplication and QWidget itself, because callers may only pull those in indirectly. The visibility filter matters: CloseAll probably hides windows before they are deleted later. The tests rely on the list being empty right after CloseAll or window.reset(), while the QPointer only goes null under QTRY_VERIFY. I keep that filter exactly as it is.

Every call site swaps over mechanically. That covers the cleanup QTRY_VERIFY, the single-window count after switching language, the empty-folder case with no viewer, and the identity checks after Ctrl+F1 and the Help command. No assertion changes meaning, so the tests themselves pin the helper down. If the template got the cast or the visibility filter wrong, the count of 1 or the post-close emptiness checks would fail. Other test files may have similar hand-written scans over topLevelWidgets that could use it too. Those still need a look, but they are not required for this change.